When applying an update, the `before_start` hook runs before the new build's process is created. If the staged file then fails to start, the hook has already done its work (tearing things down, releasing resources) for nothing, and the running build is left worse off. The hook should run only once the new process actually exists, and still before that process runs any code.

Right now the launch path checks `ready_` and the already-exists case. It calls `before_start_` and only then sets the event-name environment variable and calls `CreateProcessW`. If creation fails, for example because the file is bad or access is denied, we return the error, but the hook has already fired. Its contract says it runs right before the new build starts, which matters because the new build must not race whatever the hook releases. So I can't simply move the call after a normal `CreateProcessW`: by then the child is already running.

I'll create the process with `CREATE_SUSPENDED`, keep the process and thread handles, run `before_start_`, then `ResumeThread`. A failed creation now returns without touching the hook. A failed resume returns `(DWORD)-1`. In that case I capture `GetLastError` and terminate the suspended process with `TerminateProcess` so no half-started instance lingers, then return that error. One thing I can't recover: the hook has run by that point. The environment variable is still cleared right after creation, as before. The header comment on `apply_update` needs rewording to say the hook runs once the process exists, before it runs. A test should check that a path that fails to launch never invokes `before_start`. It should also check that a successful launch invokes the hook exactly once, before the child signals readiness.